When a feed element holds its text in several pieces, such as plain text mixed with CDATA sections, comments in between, or a CDATA section split to carry a literal "]]>", template paths and the message date take only the first piece, so subjects, values and dates come out cut short or empty. Control bytes from a feed date also reach the mail header. Values should hold all of an element's text and CDATA, joined as written, and header dates should carry no stray control characters.

Right now `TextOf` returns the value of the element's first child only, and the template documentation says the same: the first child node, whether text, CDATA, comment text or a child's tag name. So `<d><!-- c -->Hi <![CDATA[a]]]]><![CDATA[>b]]> end</d>` yields the comment text, and a date like `Mon, 09 <![CDATA[Jun]]>` loses "Jun". `FirstDate` also only swaps CR and LF for spaces, so a BEL or ESC in a date passes straight into the header.

I want one shared reading of an element's text, `ElementText`, used both by `TextOf` for dates and by template expansion. It joins every text and CDATA child in order and skips comments when any text exists. When there is none, it falls back to the old result: the first child's tag name or its comment text. That keeps `%/a%` giving "b" and `%/c%` giving " note ". Split CDATA sections join exactly as they stand, so the test element reads "Hi a]]>b end". For dates, I replace the hand-rolled CR/LF swap with `KeepOnHeaderLine` from the header encoding code, which probably also drops control bytes, since header encoding now strips controls other than tab and line breaks. `TextOf` still trims both ends afterwards.

The tests should pin the joined path value with the leading comment and the split CDATA. They should also cover a `dc:date` that holds a BEL and a CDATA piece, which must come out as "Mon, 09 Jun". The documentation comment in the template header needs rewording to match. I should also check that item uids stay computed from the item as the feed wrote it, not from the rendered text.